The manager is slow to open when the manual list is long. Most of the start-up time goes into the database engine's join and sort for the list query. The list should load faster while keeping exactly the same rows, the same order and the same field texts, in both the Japanese and the other languages.

Today ReadManagerList builds one SQL statement. It left-joins M_manage to M_type and then to M_order, and sorts by OrderNo, Year (plus Kubun in Japanese) and MM.PUB_NO. It hands each raw QueryRow to the caller, which looks up column indexes by alias the first time and reads everything as UTF-8. The engine's join and sorter take most of the time. Tuning the SQL would not remove that cost, so I will scan each table once and do the join and the sort myself, in a shared helper that ReadManagerList delegates to. The callback will get a fixed array of string_view fields indexed by an enum, with NULL turned into an empty text. The views only last until the callback returns.

The hard part is being faithful to the engine. The sort has to follow its comparisons and collations across mixed storage classes: case-only differences, embedded NULs, numbers stored as text versus as numbers, blobs, NULL, and duplicate or missing join partners. A test should fill tables with random values of every kind and check that the output matches the engine's own query, row for row, in both language modes. The callers in the manager loader and the existing ManualDatabase test must switch to the new row type.